Removing an object today also removes every object it reaches through a Remove-cascading reference or list, even when another object still points at that target. If two files share the same area as main area (or one holds it in its areas list and another as main area), removing one file deletes the area from under the other, leaving a dangling link. A cascade should skip a target that something outside the removal still refers to, including a reference set in the session but not yet flushed. The target should go only when its last referrer is removed.

Right now removeInternal(entity, processed) deletes the entity's row and follows its Remove cascades straight away, deleting each target in the same recursive pass. It never asks whether anything else refers to that target. That matches the "owned parts" idea from RemoveCascadesToOwnedPartsOnly only if ownership is exclusive. Nothing enforces that: an area can be one file's main area and another file's main area, or sit in one file's FAreas and be another file's FMainArea.

The check can't happen at the moment the cascade is reached. Referrers that belong to the same removal would still have rows and would wrongly keep the target alive. The clearest case is a file whose main area is also one of its own areas. So I want a two-phase removal. A new removeWithCascades entry point removes the root. removeInternal deletes each row at once and only collects cascade targets into a candidates vector. After every row of the removal is gone, isReferencedElsewhere decides each candidate, with a RemovalCheck carrying the state it needs and referrersQuery building the lookup of reference columns that point at the target's type. Counting references in memory is not enough, because referrers may never have been loaded.

The unwritten-reference case matters. A referrer can be saved first and only then point at the target, so its link lives only in the session until Flush. The database query alone would miss it, so the check probably also has to look at mapped, pending entities. A kept target must stay mapped. Its back-link to the removed owner (FFile in the list case) should end up null, as it already does when a parent is removed and its children stay. Any target that does go may have cascades of its own, and those targets are probably decided the same way.

Tests should loop over three sharing modes: a stored owned reference, an unwritten reference, and a list element. Each run checks that the shared area survives with its name, that its FFile is cleared, and that removing the last referrer from a fresh manager deletes it. A second test covers referrers inside the same removal. It sets a file's main area to one of its own areas, removes the file, and expects the file, area and tag tables to be empty and the area no longer mapped.